The shared engine header still declares the two engine-lifetime route lists and their header set-up functions, even though they belong to the route-list module. Anyone using those lists depends on that catch-all header. Each module should declare its own state and operations, so the shared header holds only records and codes.

Right now this route-list header only points readers elsewhere. Its comment says that EbListeInitWegeVarGlobal and EbListeInitWegeBhfGlobal are declared in engine/ebint.h. The objects listeEbWegeVar and listeEbWegeBhf are defined in the list module's source file, next to kopfSetzen. The ebint.h header is being cut back to records, raise codes and message numbers. Its own comment now says each module declares its own operations and state in a header of its own. So these declarations need a new home, and the obvious one is the header that already declares the other list initialisers and EbGlobaleListenFreigeben, which frees exactly these two lists. I will add the two externs and the two init functions at the end, and mark the list ids 22 and 23 to match the struct comments.

Every file that used these names through ebint.h probably now has to include this header, and that still needs a look. The ebint.h copies must go so the declarations are not duplicated. A build of all the engine modules is the real test. A small check could also confirm that the global init functions still set up the headers under the expected ids.